The commissioning GUI tests don't match the project's formatting rules. Includes are out of order, with the local "PlantConfiguration.h" last and out of sort, and some calls run past the column limit. Running the formatter rewrites these files, which clutters later diffs. The tests should already match its output, with no change in behaviour.

In this test the include block ends with "PlantConfiguration.h", after the "core/", "gui/" and "support/" headers. The formatter sorts includes case-sensitively, so the capital P sorts ahead of every lowercase path and the include belongs first. The neighbouring commissioning window test has the same misplaced include, plus "core/image/ImageComposer.h" sitting after "gateway/". The whenModalOpens call in ALanguageChangeReachesTheStepAndAnOpenedWindow is too long, so the lambda goes on its own line, aligned under the first argument.

I take the formatter's output as it is rather than hand-picking an order or renaming the header to dodge case sorting. That way the tests stay stable under future runs. The other commissioning tests and the plant-configuration helper get the same rewrap in the same pass. Nothing should behave differently here: the modal still gets Escape, the button click and text updates stay the same, and the test must still build and pass. The one real logic fix nearby is in TFCommissioning::prepareTarget, which now only formats the address into the error text when the failure is an invalid target address. It needs its own check.